The test-support helpers for the payment-confirmation document tests are scattered. Trivial one-line bodies, such as the fixture destructor, the left-edge click helper and the recording fakes, live in the source files, far from their declarations. FailingStatusService also repeats the same forward-then-check pattern in each of its four overrides. I want these helpers to be easy to read and change in one place, with the shared failure check written once. Test behaviour must stay exactly the same, including when the injected host error fires and that it fires only once.

Today each FailingStatusService override forwards to the inner StatusService and then hands a fully built CallLog::call entry to check. check returns early if failOn is empty, if the entry does not start with failOn, or if m_failed was already set. Otherwise it raises error 440 with errorText. The four overrides differ only in the call name and its argument list, so the entry building is duplicated four times. It also runs on every call, even when no failure is configured.

I'll change check to take the name and an initializer_list of argument strings and build the entry itself. I'll write the condition positively: failOn not empty, the entry starts with failOn, and std::exchange(m_failed, true) returned false. The short-circuit order stays the same. The exchange runs only after a prefix match, so the first matching call still latches m_failed and later matching calls stay quiet. Because failOn is tested first, the entry string is built only when a failure is armed. With that, the overrides become one-liners that sit inline in the header, like the fixture destructor and clickLeftEdge. The inline clickLeftEdge is why the header needs QTest. I prefer this to a macro or a templated forwarder, because the four signatures differ and the override keywords should stay visible.

Along the way the recording fakes and several CallLog helpers also move inline. I need to check that std::exchange still finds utility through some include, since the CallLog header no longer pulls it in. A test should pin down three things: no error when failOn is empty, exactly one 440 report on the first matching call, and the inner service still receiving every call, including the one that triggers the failure.